A user message dialog with a very long text grows taller than the screen's work area, so its buttons fall off-screen and cannot be reached. The window should stay inside the work area and let the text scroll, with the buttons always in sight.

Today the layout input to LayoutUserMsg carries the lines, the buttons and their widths, and the caption width. The layout returns a label rect, a picture rect, the client size and the button rects. Nothing limits the height, so the client simply grows with the text. The caller already knows the work area and the frame margins, so it can pass a maximum client height and width, plus the style's scroll bar width. The layout then decides whether the text must scroll and gives back an area for the scrolling text.

I keep this in the pure layout code rather than clamping the window afterwards, because only the layout knows the button row sits below the text. Clamping afterwards would cut the buttons off. When the text is too tall, the visible part is whatever remains after the buttons' row, the top margin and the bottom gap, but never less than one line. It scrolls only if that space is smaller than the text. The text area widens by the bar's width, and the total width is capped at the maximum. In that case label becomes relative to the text area, and that has to be documented. A zero limit means no limit, so existing callers keep their behaviour. The test should check the scrolling geometry, that the client height and button bottoms stay within the limit, and that a text just below the limit does not scroll.